TPaper still exposes the document's size as public `width` and `height` fields, and code across the app and the tests reads them directly. The document's dimensions should be readable only through accessors, so nothing outside TPaper can change the size without the document knowing. This file's resolution, new-layer and crop-to-selection helpers need to use that read-only interface.

Today `applyResolution` compares the record's `width`/`height` against `p.width` and `p.height` to decide whether to call `scaleImage`. `addNewLayer` passes `p.height` and `p.width` into `newLayer`. `cropToSelection` clamps the mask bounds' `Right` and `Bottom` to those same fields. All of these are plain field reads. Once TPaper hides its size behind `width()` and `height()`, these reads no longer compile. The fix is a mechanical swap to the accessor calls. Nothing here writes the size; resizing still goes through `scaleImage` and `cropToRect`. So adding setters, or a single size struct, would add API that no caller needs.

The behaviour must stay the same. `applyResolution` still skips resampling when the size matches, and still sets the resolution afterwards. `newLayer` still gets height before width, in the order it expects. Cropping still clamps to the canvas and still rejects an empty rect. The same rename has to reach every other reader, such as the compose, export and selection-box helpers and the widget and panel tests. The existing crop test checks 200×160 after a crop and 400 after undo, and that should still pass. It is enough evidence that the accessors report the live size after crop and undo.